In PressKey, the two static lookup tables (kKeys and kModifiers) are laid out differently from how the project's formatter lays them out: each ends with a trailing comma, and the closing brace sits on its own line. As a result, a formatting check flags the file, and any automatic format run produces noise that has nothing to do with behaviour. The file should pass the formatter as is, with no change in what the code does.

PressKey holds two static tables. kKeys maps the key names Enter, F12, Esc, Tab, 3 and Num3 to virtual-key codes. kModifiers lists the Shift+, Ctrl+ and Alt+ prefixes, each paired with a generic code and its left-hand twin, in the order a person presses them. Both initializers end with a trailing comma and a lone closing brace. That trailing comma makes the formatter keep one entry per chunk, with a line break before the brace, which is not the layout the project's style produces. The fix is to drop the trailing commas and let the formatter reflow the tables. kKeys then packs into aligned columns, and kModifiers ends with the brace on the same line as its last entry.

I am deliberately not reordering entries or converting the tables to another container. The order of kModifiers matters, because the prefix loop walks it to strip modifiers from the front of the name. The entries and their order remain identical, and so does the comment above kModifiers. No test needs updating, since the behaviour does not change. The check that matters is that a formatter run over the file produces no further edits.